When keys are typed at full speed into the built program under GTK, some of them land in the wrong place. The first character opens a node's editor, but the keys already queued behind it still go to the canvas. There "-", "." and "," fold and zoom instead of appearing as text, so typed node text comes out garbled or partial. Keys typed ahead should reach whichever window has the focus when each key is handled, as on the desktop. A test should type fast bursts, including Chinese, and check that the saved outline contains them.

Today the back end's Key and Text pick a target when the key comes in, which is here.focus at that moment, and Post it addressed to that window. TakePosted hands messages out in queue order with whatever hwnd they were stamped with. When a burst arrives faster than the program handles it, every key is stamped with the canvas. The first character opens the editor and moves the focus, but the rest still go to the canvas, where "-", "." and "," act as fold and zoom commands.

I don't want to stall input until each key has been handled, and I don't want to special-case the editor. Instead I mark keys and characters so they follow the focus. Key sets a spare lParam bit when its target is the focus window, and Text sets the same bit on every WM_CHAR and WM_IME_CHAR it posts. Next to the existing kCharacterSuppliedBit in bit 25, bit 26 looks unused. When TakePosted looks at a queued keyboard message carrying the bit, it readdresses the message to the current focus, but only if that window still exists. It also strips the bit so handlers never see it. The dead-window check and the filter then apply to the readdressed message, so a message can match or be dropped by its new target. Keys sent on purpose to a window that isn't the focus stay where they were sent. A key that opens a dialog benefits the same way as one that opens an editor.

The test runs the real binary under Xvfb. It types one burst through xdotool key with punctuation, one with plain ASCII via type, one of the two Chinese characters via key, and one mixing ASCII, a space and Chinese. It also maps the two Chinese characters onto spare keycodes with xmodmap, because xdotool's own remapping drops characters for a slow reader. It saves, then checks that each line appears in the stored outline.